The test sources don't match the project's formatting rules. In this file, each of the three WindowsExercise end-to-end tests ends with one long EXPECT_EQ line that checks the uploaded "testscore" is "10.00", and that line runs past the column limit the other sources now follow. Related files have the same problem: template declarations, trailing comments, empty bodies, long initializer lists. The aim is code that is formatted consistently so that running the formatter causes no churn. The behaviour and the assertions must stay exactly the same.

Each of the three tests, IISQuestionRecordsTheManagersSettings, IPQuestionRecordsTheFiveAddresses and FTPQuestionUploadsAndDownloadsRealFiles, finishes by checking that the first upload's "testscore" field, read with uploadsReceived().value(0), is QStringLiteral("10.00"). That statement is on one line and goes past the column width the formatter enforces. Elsewhere the same pass puts template headers and declarations on one line, uses a single space before trailing comments, writes empty bodies as "{ }", and splits long streamed or concatenated expressions before the operator. This file only has the over-long assertions, so it is only a line-wrapping fix.

I break each EXPECT_EQ after the first argument's closing parenthesis and the comma. I align the expected QStringLiteral under the opening argument, because that is how the formatter itself wraps it. I could pull the score into a local variable or a helper so the line gets shorter, but that would add a name and change the structure of three otherwise identical tests. That goes beyond a formatting pass, and it would be the same churn the next formatter run tries to avoid. The expressions stay exactly as they are, so the evaluation order and the gtest failure messages don't change.

There are no edge cases, since only whitespace changes. What I do need to check is that running the formatter over this file afterwards is a no-op. I also need the tests to compile and still pass with the same expectations. No new test is needed; the existing ones already pin down the "10.00" score and the submitted question IDs "4001", "19001" and "22001".